The Ombrisk run copies each chunk's output to the caller's buffers with a copy whose length is known only at run time. That becomes a library call or a string move, and its start-up costs more than copying a chunk. The common full-chunk case should be a cheap inline vector copy, with other lengths still copied correctly.

At the end of each chunk, runOmbrisk copies outL, and outR when there is a right channel, into the caller's buffers with std::copy over n floats. Because n is only known at run time, the compiler turns this into a library call or a string move. Nearly every chunk is a full longestChunk, so that start-up cost is paid almost every time. Another file already has a copyVectors template doing an unrolled vector load and store for a count fixed at compile time. I want to move it into this shared header so both places use one copy, then add copyFloats<usual>. It takes the vector path when count equals usual and falls back to std::copy for a short last chunk. I need to include algorithm here, and the old local copyVectors has to go.

The vector loop copies eight floats at a time, so it is only correct when the count is a multiple of eight. I add a static_assert so a bad template argument fails to compile rather than silently over-copying. Whether longestChunk itself meets that is still worth checking. The copyChunk helper that used the old copyVectors probably needs a look now that copyVectors comes from here. A test should run block lengths equal to, shorter than, and not a multiple of longestChunk, and check the outputs are bit-identical to before.